When renaming the freshly prepared personal folder into place fails, the error message can report the wrong system reason. Something that runs between the failed rename and building the message may overwrite errno. The message should always state why the rename itself failed.

In preparePersonal, a failed ::rename builds its error text with systemReason(), whose parameter defaults to errno. That default is read only when systemReason is finally called. Alongside that, the expression runs quoted(target.absoluteFilePath()) and builds a QStringLiteral. In what order C++ evaluates those arguments is unspecified, and the Qt calls may allocate or touch the filesystem, so errno can be clobbered first. The user then sees an unrelated or misleading reason. I capture errno into a local right after the rename fails, before any other call, and pass it in explicitly.

I also drop the errno default from systemReason so that no caller can lean on late evaluation again. Every other call site that relies on the default then stops compiling and has to be fixed the same way, with errno saved immediately after the failing call. I still need to check each of those sites. A test can force the rename to fail, for example with a target whose parent is missing or read-only. It should check that the message carries strerror of the expected code and that the fresh folder is still removed.